The message-box layer and the small window helpers around it still have Italian names, while the code calling them is written in English. Reading the main window's detection and connection code means switching languages mid-sentence: showing a message, naming its icon or buttons, checking the user's answer, placing a dialog over the main window, reaching the printers. We want these shared facilities, and the environment fields that lead to them, to have English names, so the code reads in one language. Nothing the user sees should change, and the Italian message texts must stay as they are.

Today the main window reaches the message facility through env_.messaggi and calls mostra with an Icona (Critica, Esclamazione, Informazione). In detectAtStart it also passes Pulsanti::RiprovaAnnulla and compares the result with Risposta::Riprova to decide whether to run detection again. Next to it sit free helpers: messaggioPortaNegata builds the port-denied text, mostraFileNonScritto reports a settings file that could not be written, mostraEsitoOperazione reports a failed Status, and piazzaSopra places a dialog such as FrmProbColl over the main window. The printers reach adoptDetectedUnit as env_.stampanti. All of this comes from the header base/ui/messaggi.h.

The problem is only naming. The code around these calls, such as watchSupervisor, tellPortUnavailable, showLostUnit, supervisor_ and DetectedUnitWrite, is already English. So each call site mixes the two languages, and anyone new to the code has to learn two vocabularies for one concept. I give the facility and its enums English names: messages with show; Icon with Critical, Exclamation and Information; Buttons::RetryCancel; Answer::Retry. The helpers become portDeniedMessage, showFileNotWritten, showOperationOutcome and placeOver, the environment field becomes printers, and the header becomes base/ui/messages.h.

I rename outright rather than keep Italian aliases or thin wrappers next to the new names. Aliases would leave two names for every concept, which is the confusion I want gone, and the compiler will find every caller I miss. This is a wide change, so it has to reach the other users too: the program-password code calls show, placeOver and showFileNotWritten; the user-list form builds its environment from Environment and reads unitState; and the main-window test uses a fake message sink. That fake's fields become shown, text, icon, buttons and answers, matching the real facility. Other callers of the old header probably exist as well, and a project-wide search has to confirm they all move together.

The edge to watch is where a name is not an identifier at all. The strings passed to L(), such as "Nessun KVR220 è stato rilevato!" or the password-file message, are lookup keys for the language table. They must stay exactly as written, or translation silently breaks. The same goes for the test's expectations on text content, such as "Accesso negato alla porta seriale:", the 'dialout' hint and the count of "\r\n" separators. Several Italian names in this file stay as they are for now: Lingua and CaricaLingua, stato_, pannello, lampeggio, objConKvr_Chiudi and the local trovato. They are not part of the message layer, and renaming them here would blur the change.

Behaviour must not move. The retry loop in detectAtStart still offers retry and cancel, and it runs detection again only when the answer is Retry. The denied-port path still picks the port-denied text when the scan reports denied ports. Otherwise it falls back to the not-found text with a critical icon. The not-written warning still chooses its second line according to write.allLines.

The existing main-window tests pin this down once they use the renamed fake. A failed scan must show exactly one message whose text begins with "Nessun KVR220", with two line breaks and a critical icon. A denied port must produce a message that starts with the denied-access line and names COM1, with Ok buttons on a first run and retry/cancel otherwise. After a cancel, panel 3 must read "KVR220: OFF". If these expectations still hold, the rename has changed names only.